When no printer is installed, printing a card goes to a PDF, but the dialog proposes a file named after the internal card name and always puts it in the home folder. Nothing tells the user where the file ended up. The proposed PDF should carry the card's name as the user sees it in the card list, and it should sit in the folder the last PDF went to in this session. After writing, the page count and path should be reported.

Right now PrintJob::Print sets the printer's output file name to the home folder plus CurrentCardName. On the back side it first drops a trailing "_", then appends ".pdf". That is the internal name, not the one the card list shows, and it ignores where the user saved last time. Once printing finishes, the commands layer only checks CutOffTextAsked, so the user gets no word about the file. I'd rather not teach PrintJob about the library's shown names or session memory. Instead PrintJob gets a proposed file that it uses when set, and it falls back to its current home-folder rule otherwise. After printing it records the output file name, but only when pages were printed and the format is PDF. CardOutputCommands then builds the proposal from Library().ShownNameOf(OpenCardName()) inside a remembered folder, which starts at the home path. It updates that folder from the printed file's parent and puts "N pages printed to <path>" in the status bar, using "1 page" for a single page.

The test needs ScriptedPrintQuestions to capture the file name the dialog was opened with. The test skips when a printer exists, because the default then is not a file. It finds the shown name in the card list by its "TESTCRD" prefix. It checks three things: the first proposal is in home, the status message reads "2 pages printed to" the scripted PDF path, and the second proposal lands in the folder that PDF went to.